The public C header exposes the exception-table states and field statuses under bare names such as EX_NORMAL, EX_USED, EX_INVALID, EX_OPEN_ERR and ST_OK. Short generic names like these risk clashing with other headers' macros in client code. They should carry the library's prefix: MICR_EX_… and MICR_ST_….

Right now search_table returns EX_INVALID on a malformed line and EX_USED on a matching entry. At the end it returns EX_OPEN_ERR if table.error is set, otherwise EX_NORMAL. The wrapper returns EX_OPEN_ERR when open_text_source fails. These names come from the public header that C callers include. A bare EX_ or ST_ prefix is generic enough that a client's own macros, or a system header's, could probably collide with it. I can't move the values into a C++ namespace, because they have to be visible from C. Keeping the old names as aliases would leave the pollution in place. So the clean fix is a plain rename to MICR_EX_* and MICR_ST_*, in the same style as MICR_PARSE_COMPLETE and the other public names.

The values themselves should not change. The rename must not alter what micr_parse writes into exception_state, which is stored as a signed char. Every user of these names has to move together. That means the in-memory table, table_file::find_entry, empty_table, apply_exception_table, finish, the field scanner's status checks and the header comments that document the states. A build is the main check, since any name I miss fails to compile. A test should still pin that each search outcome (entry found, malformed line, read error, end of table, table missing) gives the same state as before.